When a non-residential building has been run as a house for a while and is then given back its flag, type and form rows, its design should come out exactly as it did the first time. Today it does not. The house run leaves behind its residential requirement copies, the walls' solar absorptance and the occupants' and equipment hours, and a designed house also leaves its doors and skylights in window groups. The non-residential design reads all of this, so energy results and the saved scheme differ.

The non-residential design sequence is design_kind, glazing_era_and_openings, loads_air_and_plant, low_mass_preset, and so on. It lays out its own windows, doors and skylights and sets most rows itself. It never clears what a dwelling's run of the same scheme wrote for itself. Four things are affected. The first is STRATEGY rows 37, 38 and 40, which hold the residential code's requirement copies. The second is ABSORB(6..9) for the walls. The third is HRPEOPON/OFF and HREQPTON/OFF. The fourth is the window-group rows, where a house design put its doors and skylights. The design takes these as given, so a building that was never a house and one that passed through being a house design differently.

The openings go in glazing_era_and_openings, just after the early return for k other than 1 or 2. There I zero every group from 60 to 300 in steps of 10, rows group through group+7, before the design fills in its own groups. A blanket clear fits this spot because the design owns every group. The other values go in a new helper that runs after loads_air_and_plant and before low_mass_preset. It zeroes rows 37, 38 and 40 and restores the absorptances and hours from default-constructed BLK4_t and BLK5_t. Taking defaults from those blocks keeps one source of truth instead of copying literals. Clearing before low_mass_preset and the construction family matters, since the vintage design later gives the walls their own absorptance. I still need to check that loads_air_and_plant does not set any of these values, because the clear would wipe them.

A test should build an office and a warehouse and design each once. It then turns the residential flag off and runs the scheme both plainly and with the house design command. After restoring the flag, type and form rows, it designs again. The run results, the saved column and scheme1b.dat should all match the first design exactly.